The unpaced benchmark compares orvel against a minimal writer and minimal peer that share one process. Orvel runs its writer in a child process, so part of the gap may come from the process boundary alone and not from orvel's own work. Add a reference figure that shows what the same minimal writer achieves when it runs in a separate process. That way the orvel-to-minimal ratio can be read fairly.

Today replay_seconds opens a pty, applies set_like_orvel to the slave side and plays the turns from both ends inside one process, with a 60-second deadline. It returns -1 on failure. Orvel's writer, by contrast, lives in its own process. I want a sibling function that forks and runs the 'Y' side of play on the slave in the child, while the parent plays the 'T' side on the master. The pty is already set up before the fork. The child writes a byte down a pipe before it starts. The parent blocks on that byte and only then takes the start time, so the fork itself stays out of the measured interval.

Edge cases. If fork fails, pid is negative, so ok is false and no wait happens. If the parent's play fails, the child could hang until the deadline, so I SIGKILL it before calling waitpid. The result counts only if the parent succeeded and the child exited with status 0. All four descriptors get closed once the pipe is open; if pipe fails, the function returns without closing the pty's two.

The header needs a declaration, and unpaced_figures needs a "minimal writer as a process" line marked for reference only, so it cannot fail the run.